Plain buttons across the app are made with a factory that belongs to the account form view. Screens that are not account forms, such as the settings rows and the statement page, still have to reach into that form class just to get a standard button. We want one shared, general-purpose way to make a standard button that any screen can use. It should look and behave exactly as it does today, and buttons should stop depending on the account form code.

Right now the register screen builds its agree, agreement-link and register buttons with ITAccountFormView::makeButton. It passes an identifier, a title and a Rect, then wires the target by hand and adds the button to the form. Login, forgot-password, telephone, change-password, statement and settings do the same. Button creation has nothing to do with account forms, yet it lives on that class, so every screen that wants a button is coupled to it. I'll move the factory into a core view kit, core::makeButton with the same identifier/title/rect signature, and include core/ITViewKit.h wherever it's called. Keeping the signature identical makes every call site a rename, which keeps the risk low.

The settings rows also repeat a pattern: make a button, add a target, add it as a subview. For that case I'll give the core helper an overload that takes a parent view, a target and an action, and returns the wired button. The register screen keeps the three-argument form, because form.add handles layout and placement there, and registerBtn still starts disabled. I still need to check whether ITAccountFormView::makeButton has other callers before removing it or leaving it as a thin forwarder. A test should check that the core helper produces the same identifier, title and frame as before. For the overload, it should check that the button is added to the parent and that touch-up-inside fires the action.